The routine that recomputes the normals of a mesh's faces around one vertex is declared and defined among the weather and screen-position code. That code has nothing to do with shape meshes, so anyone looking for mesh geometry helpers won't find it there. It should live with the rest of the shape-mesh code, next to its vertex and face accessors, and behave exactly as it does now.

Right now mesh_face_normals sits after set_weather in this file, and its declaration is in the matching header after set_weather's. It walks every face of the mesh that uses the given vertex. It builds the two edge vectors from the first corner, normalises each one, crosses them, normalises the result and stores it as int16 components. It returns early on a null mesh. Nothing about it depends on weather state; it only uses shape_vertices, shape_faces and the fix math. So its home should be the shape-mesh source, which describes itself as handling mesh images. I'm moving the body unchanged into that source, which now needs core/fix.h, and putting the declaration in the shape header with a forward declaration of sVector.

I'm not rewriting it, because the point is relocation without any change in behaviour. The normals it writes must stay identical. Callers that currently get the declaration through the weather header probably need the shape header instead, and I still have to check every caller. A test should pin the resulting normals for a simple triangle and check that faces not touching the vertex stay unchanged.